The standard invoice renderer still opens the document file itself when the document has no XML signature, so a file changed after the run checked it can reach the page. Renderers also write the chosen copy of an invoice form (the buyer's or the supplier's) straight into the window's shared state. I want every renderer to work only from the content the run read and verified, and to hand back the copy it chose so the run can record it. The copy should be reported even when the page template then fails to load.

Right now RenderStandardInvoice loads the signed-node bytes when input.signedXml is set. Otherwise it calls LoadXmlFile on input.documentPath, which reads the file a second time, after the check. The context it receives is mutable: ChooseCopy returns only a template id, and the copy choice goes into a CopyState tied to the frame. The seal image paths are worked out from context.frame. That means the renderer depends on the whole FrameState when all it needs is the log folder.

To fix the first problem I load from input.content whenever there is no signedXml. For a plain XML document that now holds the bytes read for the check, so LoadXmlBytes fits and documentPath can go away entirely. For the copy, ChooseCopy now returns a chosen template id together with a copy number. The renderer takes a const context and returns the page plus that copy, and the run writes it into the frame. I prefer this to keeping a writable copy slot in the context because the renderer then has no window state to touch at all. I also pass context.logFolder to WriteSealImage and SealImagePageText instead of the frame. The legacy invoice, contract and content-page renderers, and FillInvoicePage, need the same signature changes.

There are three cases to get right. If ChooseCopy declines, I return an empty result with copy 0, which leaves the last copy unchanged. If the template fails to load after a choice, I still return the chosen copy with an empty page. On the normal path I return the filled page with the copy.

Tests should pin down four things. An unsigned XML file edited after verification still renders its verified content. The copy is reported when the template fails. Copy stays 0 when the user makes no choice. A signed document still loads only the signed nodes.